When saving a project fails partway, the system's reason is squeezed into the message text rather than kept as the failure's own cause. The project-folder check reports a wrong capital "Ü" and uses a different failure style than the rest. Both should report consistent, structured failures.

Right now saveProject catches std::runtime_error from copyFolderFiles and builds a Failure from what() plus the hint that the project stays in the working folder. The cause is left empty, so the system's reason is buried in the message and callers cannot show it separately. The copy helpers are probably moving to throw Failed, which carries a Failure. So I catch Failed, append the hint to failure().message and pass failure().cause through unchanged. projectFolderProblem returns an optional string whose text uses \xDC, an uppercase Ü, in "Gültiges". I am turning it into checkProjectFolder, which returns Outcome<void> with the correct \xFC.

The CLI paths each do their own isProjectFolder check with slightly different wording. They can share one opener built on this check, and the header comment and <optional> include need updating. Tests should check that a saved folder passes, and that a folder without the database or a missing folder fails with exactly "Kein Gültiges Projekt". For a failed copy, the message should keep the file name and the "nicht vollständig gespeichert" note, and the cause must be non-empty.